The settings tests assume the line form of the settings file is UTF-8. The program reads it in the system's 8-bit code page, which is UTF-8 on Linux but 932 on a Japanese Windows, so on such a machine the current expectation is wrong. The tests for odd or broken files are also too loose: they accept almost any result. The suite should pin exactly what each such file loads to. The read-only-folder save test should also hold under the in-place saving the fault tests describe. Otherwise it passes for the wrong reason, or fails for one.

Today the "utf-8 text" row in the line-form data expects its first value to come back through QString::fromUtf8. That only agrees with the program on a system whose 8-bit code page is UTF-8. The reader decodes line-form values in the local 8-bit encoding. On a Japanese Windows the same bytes read as Shift JIS, so the test states the wrong contract. I'll switch the expectation to QString::fromLocal8Bit and add a comment saying which code page applies where. I'll also add a "shift jis text" row with bytes that are Shift JIS, followed by a comma and a plain "x". That way a second field after a multibyte lead-and-trail sequence is split correctly. Its expected value also goes through fromLocal8Bit, so the row holds on any platform.

The weaker spot is badFilesDoNotBreakLoading. It only checks that nine values come back and that Compiler keeps its default. For two tags it also checks JREpath, using string compares on QTest::currentDataTag inside the test body. The binary row mixes all 256 byte values. That includes commas, CR and LF, so what the line form yields is hard to predict, and the test avoids saying. I want each row to state its full result. So I'm adding a "changed" column of Values. The test builds its expectation from settings::defaultValues() with those entries put on top, then compares the whole map from load().

To make that possible for the binary row, I'll restrict its bytes to 0x80 through 0xFF. With no comma and no line end, the whole buffer is a single value, and that value is JREpath decoded with fromLocal8Bit. The huge single line likewise becomes a 20 MiB JREpath of 'x'. The huge attribute is real XML, so JREpath comes back as the 8 MiB run of 'y'. The undeclared entity and the two-roots file fail as XML. They fall to the line form, and since neither contains a comma, each whole text lands in JREpath. Both are plain ASCII, so fromUtf8 or a literal is exact. Compiler and ClassDirectory exist only in the XML form, so in every row they keep their defaults, as the new comment above the data function says. Folding everything into one QCOMPARE also drops the tag checks from the test body.

failedSaveKeepsOldFile uses a read-only folder that holds a writable "old" file. From the other fault tests' description, a writable file in a folder that takes no new files is now written in place. So with the file left writable, the save would succeed and the test would fail. That result would be correct, not a fault. The scenario this test means is a folder that refuses new files holding a file that refuses writes. So I'll make the file ReadOwner before locking the folder, and restore it to read and write afterwards so QTemporaryDir can clean up. The existing skip for root stays, since root writes regardless.

There is one edge to watch. On platforms where the local code page cannot represent some high bytes, fromLocal8Bit still gives a deterministic string. The comparison holds as long as the reader uses the same conversion, and that is the contract I'm pinning.

The tests should pin down several things. Line-form text is decoded in the local code page, and a field boundary follows a multibyte character. Every bad file loads to an exact map. The XML-only keys stay at their defaults. A save into a locked folder over a read-only file reports failure.